Message boxes raised through QtServices::message are sized to fit their text. When the text is short, the box comes out so narrow that its window title is cut off. Such boxes should be wide enough that the title stays readable, whatever the message length.

Right now QtServices::message builds a QMessageBox from the icon, the title (or ApplicationTitle when none is given), the text, the buttons and the parent, then execs it. QMessageBox works out its width from the label and the buttons, not from the window title. So a one-word message gives a tiny box with a truncated caption. Setting a minimum width on the box probably won't hold, because QMessageBox resizes itself when it is shown. What it does respect is its own layout. That layout is a QGridLayout, so I can put a fixed-height spacer with a 240-pixel minimum width in a new row after the last one, spanning every column. The box can then grow for long text but never gets narrower than that.

The qobject_cast guards against the layout ever not being a grid. In that case the box just keeps its current sizing and nothing crashes. Since the spacer has zero height, it should not change the vertical size. A test should check that a box with very short text is at least about 240 pixels wide, and that a long message still widens the box normally.